The project tree shows each node's caption and colours it by status: green when completed, red when critical and not completed. It does not show whether a project, major activity or action has spent more hours or more money than it was budgeted. Users want such nodes to stand out in the tree, with a hover explanation. When someone saves new budgets or actuals for the selected node, the mark should appear or clear straight away, without reloading the tree.

Today setDataModule only stores the pointer. The static setNode gives a node its caption, identity and status and nothing else, and the Node struct carries only caption, status and key. So the tree has no notion of budget. I'll add an over flag to Node and a new item role for it. setNode stops being static, because setting the mark needs the tree's style for the standard warning icon. A markOver helper sets the icon and the "Over budget" tooltip, and clears both when the node is no longer over. It does nothing when the state is unchanged. A static isOverBudget lets scripts and tests read the mark the way they already read statusOf.

For the "at once" part, I won't reread the folder. setDataModule will connect each of the three level tables (projects, Major, Action) to a remark(level) slot. Reading the figures goes through the budget and actual fields that NodeFigures names for each level, so the tree and other users judge "over" the same way. remark must leave the tree alone in several cases: no current item, a table that is inactive, empty or still being edited, or a record whose key fields joined with commas differ from the selected node's identity. Otherwise the tree could mark the wrong node. A test should cover marking and unmarking the selected node after a stored change. It should also check that an unrelated record's change leaves the selection alone, and that the tooltip and icon clear when the node drops back under budget.